On the Tavro output page, the "Ceiling" value text above the ceiling bar does nothing when dragged, yet every knob-like value on the page drags. It should drag like a knob, moving parameter 930 with a proper begin/end gesture, so users can adjust the ceiling the same way.

The CeilingBarDragsTheCeiling test checks that dragging the bar changes its painted colour at y 262. It then moves straight on to the Release knob, whose comment says a 48-unit upward drag covers a quarter of the range. The "Ceiling" label above the bar is never checked. Users will probably try to grab that readout as they would a knob, so it should act as a drag target for parameter 930. I will wire the label's hit region into the same knob drag handling, probably in the page's input code, and not write a separate drag path. Whether the hit area needs to grow to cover the value text still needs a look.

The test should find the "Ceiling" item and record the parameter value before the drag. It should clear the host log and advance the manual clock by 600 ms so an earlier click on the bar is not read as a double-click. Then it presses, moves 48 units up and releases. It must pin down that the log starts with "begin 930" and ends with "end 930", and that the value rises by exactly 0.25. The Release knob comment then gets shortened so it does not repeat the quarter-range note.